When a demonstration runs against the simulated chassis, its log can only show the raw bytes of each datagram sent to the CAN daemon, so nobody watching can tell what was asked. The log should read in plain words instead. A CAN command should name the PIC it went to (this blade's PIC, a given blade's PIC or console PIC, or one of the chassis' fan-tray or annunciator PICs) with its bus and node, and say what the command asked of it. A command sent to a node where no PIC answers should say so. Other daemon requests should be described too.

The chassis simulation already keeps its PICs in `m_pics`, keyed by bus and node. Each blade in `m_blades` carries a `pic` and a console `spr`, each with its own CAN id. The daemon and PIC layers are getting their own plain-words descriptions. The daemon's static describe can say "CAN command 0x.. to node N on bus B" but cannot say which PIC that node is. The PIC's describe decodes a command frame ("lock the I2C bus", "I2C write …") but knows nothing of the role it plays in the chassis. Only the chassis knows that node 0x40 on bus 1 is fan tray 1, or which ids belong to blade 3. So I put the naming here, layered on the two lower descriptions. I don't teach the PIC its own name or make the daemon know about the chassis.

For a CAN command datagram I take the bus from byte 5, cut the frame after the 8-byte daemon header, and take the node from frame byte 2, masked to 7 bits. I look that node up in `m_pics`. If no PIC is attached there, I return the daemon's text plus ", where no PIC answers". Otherwise I pick a name: our own PIC at `kOwnPic` on bus 1, then each blade's PIC or console PIC on bus 1, then a small fixed table of the four chassis PICs. Any other PIC is just called "PIC". The result joins the name, bus, node and the PIC's own decoding. Datagrams shorter than the daemon header plus a 6-byte frame head, and every request that is not a CAN command, go straight to the daemon's describe, so no out-of-range indexing can happen here. If ids ever overlap, the later match wins, so the chassis table overrides blade names.

The comment should say this must be called where the PICs are attached, since it reads the live maps. A test should pin down four things. A blade PIC and a console PIC are named by slot. Each chassis PIC gets its table name. An unattached node gets the "no PIC answers" suffix. A short datagram and a non-CAN request fall back to the daemon's text.